Reading a handful of fields from many matching records is costly today. Results either builds a full Object for every row through objects(), or fetches one property at a time through values(), which runs a separate query for each property wanted. Callers that walk many rows for a few fields, such as the focus-by-tag summary that merges tag times across days, pay for that. They need a row-by-row read of several chosen properties in one query. Each value must match what objects() would return, and a wrong-kind read must still raise ObjectUsageError.

Results currently offers objects(), which materialises every Object, and values(property), which gives one column per call. For a walk over many rows that needs, for example, a tag id, name, colour and a time, neither fits well. I want one SELECT that names only the chosen columns, keeps the same whereClause() and ordering as the results, and steps the statement while handing each row to a callback. I won't return a vector of rows, because the point is to avoid allocating per row. A reader object wraps the live sqlite3_stmt and the resolved Property pointers, so text() can return a string_view into SQLite's buffer. It is valid only during the callback, and I will say that in the header. A forward declaration of sqlite3_stmt keeps SQLite out of the header.

The reader's values must agree with Object reads. A NULL in a required column becomes the type's empty value (an empty string, Date(), false, 0.0), and it is absent only when the property is optional. number() accepts both integer and real and reads integers through int64, the way get<double> does. A kind mismatch, or a list property, throws ObjectUsageError with typeMismatch. Unknown names fail up front through requireIndex. A stepping error after some rows still throws. With no properties at all, I select "_seq" so the SQL stays valid.

The test should compare every accessor, and value(), against objects() of the same sorted results. It should cover stored text with a non-ASCII character, a fractional date, nulled required and optional fields, and a null id. It should also check wrong-kind throws, the unknown-name throw and the row count. The tag merge can then take string_views.